The trigram-images code should stay plain reading data and not depend on the names shown to the user. Today it formats a translated images line in the program's current language only. The displayed names are being moved and made to accept any language, and this line should behave the same way.

Right now this file holds two lines per trigram. ImagesLine builds the raw Chinese text from TrigramName and the person, animal and things images. ShownImagesLine returns empty outside 1..8. Otherwise it passes the pattern "{1} {2}；{3}；{4}" through Tr and fills it with ShownTrigramName and the translated images. That makes it depend on i18n/shown_names.h and always use the current language. The shown names now take an explicit Language and move to words/shown_names.h, and that header now includes reading/trigram_images.h. If this file kept including the shown names, the two would depend on each other, and this helper would still be tied to CurrentLanguage.

So I keep ImagesLine here, drop ShownImagesLine and the include, and leave catalogue.h. The displayed line probably belongs with the other shown names, taking a language like they do, with the same empty result outside 1..8. Every caller of ShownImagesLine needs a look so it reaches the new home. Fill now lives in i18n/fill.h, which shown_names.h includes, so callers that got it through shown_names still have it. Tests should pin down that ImagesLine's Chinese text is unchanged, and that the displayed images line is correct in each language and empty for 0 and 9.